When the text view paints a line, the glyphs can end up somewhere other than where the layout measured them. The layout adds up each character's width one at a time. Drawing then hands a whole run to the font, which spaces the string itself, and that spacing can run wider. The result is text that drifts from its measured position, can spill past the view's right edge, and no longer lines up with carets and selections. Painted glyphs should sit exactly at the positions the layout computed.

Right now `ntex::PaintLine` walks the line character by character. It advances `x` by `document.CharWidth(at, x - m_origin.m_x)`, the same per-character measurement the layout uses, and splits the line into segments at style changes and tabs. For each segment it records only the starting pen position, `m_penX` and `m_penY`. `DrawRunText` then fetches the text range and calls `graf.DrawText`, which lets the font place every glyph after the first. That is the cause: the font's own spacing of a whole string can differ from the sum of the individual widths, so the run spreads wider than measured and can leave the view's edge.

My fix is to record each character's advance while walking the line and draw with those advances. I'll keep an `m_advances` buffer, clear it whenever a segment starts (at the line start and inside `startSegment`), and push the integer difference between `x` after and before each character. `DrawRunText` will then pass it to a new `DrawTextWithAdvances` on `ZarnGraf`, which has to be added there. Truncating both `x` and `before` to integers before subtracting makes the advances sum to the truncated span, so rounding doesn't accumulate. Tabs restart the segment and never push an advance, so they stay out of the buffer.

I still need to check that the advance count matches what the graphics layer expects for characters spanning several code units, since `p` moves by `at.GetLength()` while only one advance is pushed per character. A test should paint a run where the font's string width differs from its summed character widths, and confirm the glyphs land at the layout's x positions and stay inside the clip.